The test helpers build the 127.0.0.1 socket address by hand in several places: the fault server, an HTTP probe, and the level-server kit's raw exchange and concurrent-connection check. I want one shared way to get a loopback address for a port, so these copies stop drifting apart.

Today each of these helpers builds the address itself: listenOnLoopback, acceptsOnLoopback, httpGet, rawExchange and connectionsTakenAtOnce. Each one zeroes a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl, and sets the port. The listener writes a literal 0 for the port where the others use htons(port). The copies can drift, for example if someone forgets htons in one of them. I will add one function to the fault-server header, inside the nettest namespace, that takes the port in host order and returns the filled-in address. The header then needs netinet/in.h so that it can declare sockaddr_in. Port 0 still means "any free port" when binding, and htons(0) is 0, so the listener keeps working as before.

The level-server kit has to include the fault-server header and qualify the call with nettest::. I will also drop its fcntl.h include, which is probably unused there, but that needs a check. This change adds no new behaviour, so the existing tests are the guard: refusedPort, acceptsOnLoopback, and the raw-exchange and many-clients server tests should all still connect. In the many-clients test, I am also adding a space before the error text in the failure message so it reads clearly.